Two tests in the ADirTunesTest fixture, the one checking that an added file lands in the library and both playlists and the one checking that re-reading with the same client forgets held playlists, each open with the same setup. Both create a "Mix" playlist holding bjork's song, open the list on it, create a "Last Sync" playlist through the client and attach it as the second playlist. This copy-paste makes the tests harder to read and easy to let drift apart. I want that shared scenario set up in one place, with each test stating only what it checks.

Today both tests build their starting state inline, in the same order. They call MakePlayList for "Mix" with bjork, then Open the ADirTunes on "Mix". Next they ask list.GetClient() to CreatePlayList "Last Sync" into a raw ITunesPlayList pointer, assert the call returns 0, and pass that pointer to SetSecondPlayList. The tests only differ after that: one sets the add state and adds a fresh file, the other re-reads the directory and adds a track. The setup is fixture knowledge, not something either test is about, so it belongs beside the existing Open helper on the fixture.

I'll add a protected member that takes the ADirTunes by reference and does those steps, with a short comment saying what state it leaves behind. I'm keeping the ADirTunes declared in each test rather than moving it into the fixture. The other tests construct their own list, and the object's lifetime should stay visible in the test body. The helper uses ASSERT_EQ, as Open already does. A failed assertion there only returns from the helper, which is why it has to return void. A failure in Open or CreatePlayList still marks the test as failed. The test body keeps running afterward, but that was already true of the existing Open helper, so I accept it.

No production code changes. The refactor should be behaviour-neutral: both tests should pass exactly as before, with the same expectations on counts and playlist membership. That is the check that the helper reproduces the old setup faithfully. I'll keep the "Last Sync" pointer local to the helper, because neither test uses it afterward.